Reading a CD audio track's details from its file name (a name like "Track12" plus the volume) should not depend on how long the file name's returned parts stay valid. The body and volume text must remain intact for the whole tag read.

In readFileTag, the non-quick path takes the FileName from fileOf and binds const references to the results of getNameBody() and getVolume(). It then parses the track number from the body after its first five characters. It passes the volume to CDDAAudioStream::getTrackCount and getDiskCDTextInfo. Those references are only sound if each getter returns either a value (whose lifetime the reference extends) or a reference into storage that outlives every later use. I still need to check which one FileName actually does. If a getter hands back a reference into shared or temporary storage, a later call on the file, or inside the CDDA helpers, could probably change or free what sVolume points at.

Rather than lean on that detail, I hold both strings by value. It costs two short string copies per track, which is cheap next to the CD queries. I change nothing else: the size check for bodies under 7 characters, the INT_MIN handling for an unparsable number, and the rest of the flow stay the same. A test should read the tag of a track file such as "Track12" on a CD volume and check that the index and the volume used for the track count and disc title match the file name.